Matching a LIKE pattern that starts with % against long text is slow: the literal run after the % is hunted for one position at a time. I want that search to be faster while every LIKE result, including case folding and wildcard handling, stays exactly the same.

As far as I can tell, the matcher currently steps through the subject one start position at a time after a %, comparing the whole literal run each time. For a run like "skylight" I can instead pick its rarest character, here 'k', scan for that, and check the run around the hit at its offset. This jumps over most positions. It has to be a folded comparison, not a raw byte search, because matching ignores case and long s folds to s.

The tests have to catch the ways this shortcut goes wrong. They need false starts before the real run ("sss sky skylight"), upper-case text, and a case where 'k' is present but the run never completes. They also need a run at the very end under an anchored pattern, and long s in the subject. An _ after the run must still need exactly one character. A bracketed [_] must stay literal, and a run that never occurs must fail cleanly.